The tutorial manager keeps its own private helper that fetches an XML document from the resource manager, hands it to a view's loadXML, and releases the document even when loading throws. Other UI code needs the same "load a view from a file" routine, and the pattern of building controls from an XML group's children is also copied in several places. The duplication should be consolidated into shared UI helpers, so that fixes to release-on-error handling land in one place. Tutorial loading behaviour must stay unchanged.

Right now the tutorial source has an anonymous-namespace loadView(cView*, const char*). It gets an iXML from cResourceManager::getInstance(), calls _view->loadXML, and releases the document on both the normal and the exception path before rethrowing. The constructor uses it for TUTORIAL_XML, and makeViews uses it for the five tip views (common, two arrow, two action). Nothing about it is specific to tutorials. The same "load, catch, release, rethrow" sequence is exactly what any view loaded from a path needs, so keeping it private here invites copies elsewhere.

I'll move it to a shared UI unit as loadViewFile, taking a String path and getting the manager through requireResourceManager() instead of the raw singleton. The constructor already throws when the resource manager is missing, so that check stays as it is. The release semantics must stay identical. Release happens once on success and once on throw, never twice. The caller's existing catch block, which deletes the tip views when the tutorial XML fails, still has to see the original exception. The const char* constants should convert to String implicitly, but I'll check that the conversion exists.

The same cleanup covers the child-part loops. cBack::loadBackground and cTips::loadParts both look up a named group, skip children that can't be fetched, and for each one create a part with an owner, push it onto a list before calling loadXML, and then load it. I'll replace both with one loadChildParts template and drop the loadParts declaration from the Tips header. Tests should pin down three things: the document is released when loadXML throws, the tip views are cleaned up on a tutorial load failure, and parts appear in child order with unfetchable children skipped.